Tessivar can only be played with a mouse. Someone who uses the keyboard alone cannot aim at a target on a screenshot. A screen reader user gets nothing useful from the picture: not which screenshot is shown, not the instruction, not the clue level or the score.

When the window opens, the picture should hold keyboard focus. The arrow keys should move a visible cross-hair pointer, and Shift should move it further. Return should click where the pointer is, and Backspace should go back the way a right click does. Assistive technology should hear "Screenshot N of 26", the instruction, the clue level and the score.

Today the window tests drive the picture only through mouse clicks, via the `Click` helper, and look it up as a plain `QWidget` named "Picture1". That is enough while the picture only reacts to the mouse. Keyboard and screen reader users are left out, and I want the tests to fix the wanted behaviour before I wire it into the picture widget. A matching round of work is happening for the Kymbral window and its benchmarks, so the two windows should behave alike.

The fixture needs two adjustments. `Picture()` has to return the concrete `PictureWidget` so a test can read `Pointer()`. `SetUp` has to call `QApplication::setActiveWindow` on the view. Under the offscreen platform, processing the first activation does not reliably make the window active. Without that, `QApplication::focusWidget()` would not report the picture, and key clicks may not land where a user's would. The first assertion pins down that the picture really has focus on open.

I drive the pointer with real key events, not by setting its position. Only that exercises the step size and the Shift multiplier. The helper `PointTo` converts the pointer from twips to pixels by dividing by `kPixel`. It works out the step as `kPointerStepTwips / kPixel` and closes the horizontal gap first, then the vertical one. It uses Shift only when the remaining distance is at least `step * kPointerShiftSteps`, so a Shift press never overshoots. A plain press is used only when the distance is at least one step, so each press strictly shrinks the gap and the loop ends. The catch is that it stops only within one step of the target. That relies on every target's hit area being wider than a pointer step, which I still need to confirm across all 26 slides. The loop over `kSlideCount` will expose any slide where it fails.

The keyboard test then walks every slide with Return and checks that `SlideIndex` advances modulo `kSlideCount`. It checks that exactly one message is shown, the completion, and that the score reads "Score = 100", the same outcome as the mouse test. To show the cross-hair is drawn, it grabs the widget and expects black 8 pixels to the right of the pointer. That assumes the horizontal arm is at least that long, so the painting has to honour it. Backspace from slide 0 should land on slide 25 with "Clue Level = 1", mirroring the right-click behaviour.

For assistive technology, the picture needs an accessible interface with the `Graphic` role. Its name is "Screenshot N of 26", and its description is the instruction text, which starts with "Screen:  0" followed by a blank line on the first slide. It should have three children: the instruction, the clue level and the score. I prefer children a reader can query over a one-off announcement, because the tree is what a screen reader walks and a test can read it directly. A wrong click at (300, 200) first drops the score to "Score = 99", proving the children track live values. A correct click must then update the name to "Screenshot 2 of 26".

Accessibility is switched on with `QAccessible::setActive(true)` and off again at the end, so the other tests run with it inactive, as before. If an `ASSERT` returns early it stays on, so I keep the checks after the `ASSERT` to a minimum. The picture widget itself needs the pointer state, the key handling, the cross-hair painting and the accessible interface. Its exact constant names must match what the tests use.